The run has no central record of the temporary files it creates while writing its per-realization outputs. These include the flow and head files, matrix dumps, non-convergence notes, particle curves and VTK series. If a run stops partway, stray temporary files can be left in the output folder. Each realization's writes should be tied to the run's registry of temporary files so the run can account for them and clean them up.

Today a `Realization` only knows plain paths: `outputPath` joins `setup.outputFolder` with the realization's file name. Every writer gets a `std::filesystem::path` or a string, and `writeNonConvergenceFile` opens `io::OutputFile` directly on that path. The setup carries no information about where temporary names should be entered, so nothing ties a half-written file to the run. I want `RealizationSetup` to hold a pointer to the run's `io::TemporaryFiles`, defaulting to null so existing callers still build. I also want each write to carry that pointer alongside its path. For that I'll add `outputTarget(file)` next to `outputPath`, returning an `io::OutputTarget` built from the same path plus `setup.temporaries`. `writeNonConvergenceFile` will take that target.

I'm keeping `outputPath` rather than changing its return type, because reads and anything that only needs the name should stay plain paths. Passing the registry on its own to every writer would spread a second argument everywhere. A single target value keeps most call sites a one-word change. The DFN and grid flow files, head files, system dumps, transport curves and VTK series writers all have to take targets, and `writeVtkFiles` and `writeSeries` need the registry threaded in.

A null registry must still write correctly. Tests should pin down that a non-convergence file keeps its two lines. With a registry set, no temporary name should remain once a write has finished.